Enlarging an image to twice its size is slower than it needs to be. The inner interpolation loop in `doubleLine` clamps every neighbour position for every sample. The output must stay exactly the same, and the clamped edge behaviour must be tested for each position.

Right now `doubleLine` uses the `at` lambda for all four neighbours of every sample. Each call runs `std::clamp` on the index and then scales it by `step`. The only positions that need clamping are i = 0, where i − 1 is needed, and i = n − 2 and n − 1, where i + 1 or i + 2 can run past the end. For every other position all of i − 1 through i + 2 are inside the line. I will keep the clamped body as a small `edge` helper and use it for those three positions. The interior loop will read straight from a pointer at the current sample, using offsets −step, 0, step and 2·step. When n is below 3 the first and last edge positions would overlap or run in the wrong order, so lines shorter than 4 go entirely through the clamped path.

Both paths must give the same results as before. I will add a test on a noisy 11-sample, 3-channel line that checks every even and odd output against the interpolation formula, with edge samples repeated. That covers both edge positions and the interior.